A photo the citizen picks can come from anywhere on the disk. Today such a file is taken as long as its header fits the limits, its data are not cut short, and its chunks are not far out of line with its pixels. A tiny picture padded to tens of megabytes, or one loaded with metadata, still gets read. That costs time and memory for nothing. Picked photos should be refused when their bytes run far beyond what an honest photo of those pixels takes. Every picture should be refused when it carries more metadata in all than a photo does. With the whole-picture rule, truncated GIFs and BMPs should be refused as well.

Today `PictureLimits` holds a side limit, a pixel limit and `whole`. `kPickedPhotoLimits` sets no side limit, 64 million pixels and `whole`. The header judge already refuses PNG chunks that take or inflate to far more than the pixels need. It also refuses GIF first frames whose data run far longer than the frame. But it has no bound on the total bytes of the file against its pixels, and no bound on metadata summed over all chunks or extensions. Many chunks, each under its own limit, can add up to a lot.

I want a new per-limits switch next to `whole`, defaulting to false, so `kServerPictureLimits` keeps its behaviour. `kPickedPhotoLimits` turns it on. Under it, a file is refused when it is far larger than its pixels at the most an encoder writes per pixel in that format, plus the metadata a photo carries. A file-size check belongs in the limits and not in every caller, because the judge knows the format and the pixel count.

The metadata ceiling applies to every picture, not just picked ones. Whatever the switch, a picture carrying more metadata in all than a photo does is refused. In GIF this means counting the extensions before the first frame, whole: introducer, label, sub-blocks and their lengths. The walk stops once the count is past the ceiling. `whole` also grows: a GIF whose first frame is cut short or has no trailer is refused, and so is a BMP shorter than its pixel data. The `DecodedSize`/`ReadPicture` comment needs all of this. Tests should pin down the following. A padded small picture is refused when picked and still shown when sent by the server. A phone's 12-megapixel photo with EXIF, XMP and a profile passes. Headers with huge sides never make the byte arithmetic overflow.